Committing a converted file on Windows first checks that the folder's path still leads to the folder the file was made in. If the check fails, the output is thrown away with a "changed" error. This extra open on every commit is not needed, so the check and the method behind it should go.

Today NewFile::commit calls FolderHandle::still_at_its_path before renaming the temporary file into place. That method opens the stored "\\?\" path again with FILE_READ_ATTRIBUTES and compares the file index from facts_of against the index saved when the folder was opened. On a mismatch or a failed open, commit sets FileError::changed, discards the file and returns false. Windows does not rename a folder that has files open in it, and this file stays open until the rename. So the path cannot start leading somewhere else in the meantime, and the check guards against nothing. The better fix would be a rename relative to the folder's handle, but Wine refuses that with ERROR_INVALID_PARAMETER, so I keep the path-based rename_over.

I delete still_at_its_path from this file and its declaration from the header. I put a comment in commit explaining why the path is trusted and why the handle-relative rename is not used. FileError::changed may have no other users afterwards, which needs a look. A test should pin down that an existing output with the same name is replaced on commit.